The transfer status line shows the combined upload and download rates, but it says nothing about the speed limits that can now be set for all transfers together. A user who has capped downloads at, say, 2048 kB/s sees a rate pinned near that value with no explanation. When a limit is set, the rate line should name it next to its direction. When no limit is set, the line should stay as it is today.

Right now SpeedMeter::rateText sums the speed texts of the queue rows into one line, "上行：… 下行：…". The meter's run loop recomputes that line only when the queue's revision changes. Limits live in a shared SpeedLimits object owned by the queue features and set from ftp.ini or the limit dialog, and the meter has no access to it. I'll give the constructor an optional const SpeedLimits pointer that defaults to null, so callers that don't care are unchanged. rateText takes upload and download limits in bytes per second, with 0 meaning none, and appends " (限速 NkB/s)" only after a direction whose limit is set. N is the limit divided by SpeedLimits::bytesPerKilobyte.

The run loop needs care. When the user changes a limit, the queue revision does not move, so the loop would skip the redraw. I'll read both rates each pass and redraw when either the revision or the pair of limits differs from the last one seen. A test should pin down exact strings: a download-only limit, an upload-only limit, and the existing parameterised cases still passing with no limits.